In the price, transfer and budget grids, a very large amount such as 99,999,999.99 can be cut off because its column is narrower than the formatted text. Users then see a truncated figure and may misread it. After every load or requery, each money column should be wide enough to show its largest value in full.

Today PriceView::requery, TransView's transfer and balance paths, and BudgetView's ShowMonth and requery open the query and call SetupGridColumns. Nothing then adjusts the column widths to the data, so the widths are probably set without looking at the actual values. A formatted value like "99,999,999.99" can overflow its column and be clipped. I want a single grid-level step that each view calls right after SetupGridColumns. It widens any column whose contents need more room. I prefer this to hard-coding wider defaults in SetupGridColumns, because a fixed width can never be sure to fit every value. Putting it on the grid wrapper also keeps the three views consistent. It must run on every path that rebuilds columns, including the early return for balances in TransView::requery, or a switch of view would bring the clipping back.

The test in TestPrice::rowColoursAndNames adds a price of 99999999.99 and requeries. It then checks that cell (3, 4) reads "99,999,999.99" and that header section 4 is at least the font's horizontal advance of that text plus 10 pixels of padding. A matching check belongs in the transfer test.